Two problems with how the demo HTTP server holds its connections.

First, idle connections keep new clients waiting. These are kept-alive connections sitting between requests, and new connections that have sent nothing yet. Once they fill every connection slot, a new client waits until one of them times out. Idle connections should give up their slot as soon as all slots are taken.

Second, a request can give its length two ways: two Content-Length headers, or Content-Length beside Transfer-Encoding. Today such a request is served and the connection stays open, so the bytes after it can be read as a further request. It should be answered 400 and its connection closed.

Today `WaitForSlot` blocks on `FChanged` until the server stops or `FConnections.size()` drops below `FLimits.MaxConnections`. `ServeConnection` handles the first request without waiting: it calls `StartRequest` and goes straight into `process_request`, which blocks in the read. Later requests first wait in `NextRequestArrives(FLimits.KeepAliveTimeout)`. So a kept connection holds its thread and slot for the whole keep-alive timeout, and a silent new one holds them until its request time limit runs out. Enough of either fills `MaxConnections`, and the accept loop stops while a real client sits in the backlog.

My plan is to make idleness visible to the accept loop. I'll add a set `FIdle`, guarded by `FLock`, and a helper `WaitIdle`. The helper lists the socket as idle, notifies, runs the wait, and then removes the socket. It returns false if the socket was already gone (meaning it was dropped) or if the wait failed. `WaitForSlot` loops while no slot is free:
- If nothing is idle, it waits until a slot frees or something becomes idle.
- Otherwise it takes `*FIdle.begin()`, erases it, calls `::shutdown(SHUT_RDWR)`, and waits up to `kAcceptTickMs` for the serving thread to end.

I shut the socket down rather than close it, because `Release` owns the close. Shutdown wakes the blocked read, and the descriptor number stays taken until that thread lets go. Picking exactly the longest-idle connection would need timestamps. The lowest number is a rough proxy, and any idle connection will do. Simply shortening the timeouts would not help against a crowd.

For the first request I'll call `StartRequest` before the wait, so its time runs from the accept, and wait with `stream.is_readable()`. Later requests keep `NextRequestArrives` and call `StartRequest` after it, as now. Edge cases:
- If a request arrives just as the accept loop drops the socket, `WaitIdle` still returns false, because the erase result is checked alongside `arrived`. A dropped connection is never served.
- Once a connection is out of `FIdle` and inside `process_request`, it cannot be dropped.
- `Release` also erases the socket from `FIdle`, so a closed number never lingers there.

For framing, I'll install a pre-routing handler in a constructor that moves out of line. It refuses when `get_header_value_count("Content-Length")` is above one, or exactly one is present alongside `Transfer-Encoding`. It sets status 400, adds `Connection: close`, and writes a plain-text body. Whether the library then reports `closed` from a response header still needs a look. So the handler also sets a `thread_local CloseAfterAnswer`, which `ServeConnection` resets on entry and checks after each request. Each connection has its own thread, so the flag is per connection. A pre-routing handler runs before any route, so no handler ever sees such a request. Only the head is read by then; what matters is that nothing after it gets parsed.

Alongside this, the header gets the constructor declaration, the `WaitIdle` template declaration, the `FIdle` member, and an updated opening comment describing both behaviours. The client-side reader is changing in step to flag the same framing conflicts, which fits, but this file doesn't depend on it.

Tests should pin both behaviours down. For idle connections: with `MaxConnections` at 16, open 120 connections, half after an answered kept-alive GET and half sending nothing. A fresh GET should then get 200 within 1500 ms. For framing, send two heads, each followed by a plain GET in the same bytes:
- one with two differing Content-Length values;
- one with Content-Length plus chunked coding.

In each case the connection should close, the answer should start with "HTTP/1.1 400", and no second "HTTP/1.1" should appear anywhere in it.